A synchronisation run is currently two separate steps that every caller has to drive in turn: copy, then delete. The delete step hands a NUL-separated path list to a shell-style call that asks once per file and reports each failure on its own. The run also goes ahead even if a root folder is no longer the folder that was loaded. And after a failed copy, a destination the user had made read-only is made writable again.

I want one run that does the following. It refuses to touch anything when a root is no longer the loaded folder, and says why. It asks a single question covering all files about to be deleted, giving the count and whether they go to the trash. It reports every file it could not delete together, with its reason. It leaves a file the user protected exactly as it was. Before it returns, it makes everything it did durable.

Today the tests call RunCopyPhase and RunDeletePhase separately. The delete phase builds a path list ending in two NULs (EnsureDoubleNull) and passes it to RunView::DeleteFiles with a recycle flag and a confirm flag. According to the interface comment, that call runs one shell operation per path, each with its own question and its own failure report. The test double only records the list and the flag, so nothing is ever deleted on disk. The copy batch also calls FixAttributes after every commit, whether the commit succeeded or failed. That is why a read-only destination that refused the copy ends up writable: it receives the start file's attributes.

I am folding both phases into RunSynchronisation, which returns a RunResult. That gives callers one entry point and one place to check the roots first, copy, delete, and sync at the end. The alternative is to keep two calls and add the root check to each. That would let a caller delete after a refused copy, or skip the check entirely, so I reject it.

The delete side of RunView becomes ConfirmDelete(count, toRecycleBin), which returns the user's answer, plus DeleteFailed(failures), which receives a vector of path and reason pairs and is called only when there are failures. The deletion itself moves into the run. The benchmark's SilentRun, which used to unlink paths by parsing the NUL list, now just answers yes and counts failures. The window's declarations change the same way, and its implementation still needs a look. EnsureDoubleNull goes away along with its test.

There are several edge cases.
- If StopRequested becomes true, the run stops after the current file and skips the delete phase entirely.
- A "no" answer sets deleteDeclined and deletes nothing.
- Rules below delete mode (reverse < 4 in the tests) must never ask a question.
- Unticked entries are not counted and not deleted.
- For the failure-injection test, the root check now goes through FileOps. A failure injected there must produce a non-empty refused message, with the old destination content intact and no new file created. That case cannot be checked against the usual "0 Dateien" expectation, so it needs its own branch.
- The read-only destination must keep a write mode of zero. That means an attribute fix after a failed copy must not undo the user's protection.

The test helper Load now creates both folders before loading, because the window only loads folders that exist. Without that, a run on a never-created root would be refused instead of exercising the copy.

For the tests, the main delete test builds a fresh tree for each reverse value, because files are now really removed. For reverse ≥ 4 with the middle entry unticked, it checks:
- exactly one question, with count 2 and the trash flag equal to (reverse == 4);
- the status text "Löschvorgang...";
- r.deleted equal to 2;
- x and z gone and y still present.

A second test answers "no" and checks deleteDeclined and that the file survives. All existing copy tests switch to RunSynchronisation. The read-only test now expects mode & 0222 to be zero after the run.